A fish and each of its school followers restore their saved position and current leg with two hand-copied blocks of code. The copies have already drifted: the leader resets the distance travelled on the restored leg, while the follower does not. Both should restore the same way, with bad saved points still reported under the fish's name and repaired, so the two paths cannot diverge again.

Today FishControl::RestoreState reads "position", "currentDest" and "oldDest" through a local ReadPoint helper. It checks each point with CheckRestoredPoint, moves there, fills _pointB and _pointA, calls SetPath with the two saved angles and zeroes _travelled. FishSlave::Restore repeats almost all of this with its own ReadPoint, using a " follower" name prefix, but it never resets _travelled. That difference looks accidental, not intended.

I'll move the shared work into a free function, RestoreSavedLeg, next to the follower code, and declare it in the follower header so FishControl can call it with *this, the state element and its name. The point reader folds the check into the read and builds the message from the element's own name. The leg then goes through a FishWay::RestoreLeg call that takes old point, destination and both angles and leaves the leg not yet begun, so neither caller touches _pointA, _pointB or _travelled itself. That needs adding on FishWay. Both local ReadPoint helpers go away. The follower's depth Assert still reads _pointB and _pointA afterwards, so RestoreLeg must set them before returning. A test should restore a leader and a follower from the same saved data and check position, both points, angles and zero travelled. It should also check that an out-of-range point is reported and repaired for each.